The form editor falls short in several places. Tab and Shift+Tab follow the order controls were declared in, not the order they are read on screen. A radio group is not treated as one stop entered at its checked button. Fields accept characters the claim file cannot store, and they vanish silently later. Opening a country drop-down does not mark the entry the box already shows. Large amounts get cut off in the lists. A notes text containing one very long word freezes the window for minutes. Fix all of these and cover each with tests.

Today the widget test `tabWalksTheTemplateOrder` walks `FormTemplate()` and keeps every tab stop that is not a hidden edit. It tabs forward once through that sequence and checks that focus ends on the last entry. That only proves focus follows the template, and the template is not how a user reads the form. It also says nothing about the lodging radio group. Qt gives a group a single tab stop, placed on the checked button, so a template-order expectation cannot describe it. I want the expected order to come from one source that lists stops in reading order. Each stop holds one id, or several for a group, and `FormTabStops()` in `form/tab_order.h` gives that list. The widget uses it and the test rebuilds its expectation from it.

The new tab test clicks "Pensjonat" first, so the group's stop moves away from its first button. For each stop the expectation takes the checked button when there is one and the first id otherwise. I walk both forward and backward, one step past the end, to prove the order wraps around. One check guards against a field appearing twice, using `kIdMealInfo1`, which should occur exactly once. Then I tab out of each of hotel, boarding house and other. Tab must land on `kIdPurpose` and Shift+Tab on `kIdOvernight`, so that no button of the group traps focus.

Character refusal replaces the current `CLengthLimit` validator, which only capped length. Input filtering moves into a shared field-input helper. Typing "Łukasz Dvořák €" into the name should keep "ukasz Dvoák €" and show a tool tip that starts «ř» kan ikke lagres. Typographic characters that cp1252 holds must survive, such as €, the dashes, curly quotes and the ellipsis, or the filter would be too strict. A paste holding any refused character is rejected whole, because a silently thinned paste is worse than none. A line break passes only in multiline fields, and in the remarks field it comes back as \r\n. A text the program sets from a file keeps what it holds, such as a stray \r, and stays editable.

For the editable country drop-down, opening the popup should mark the item that matches the box text, ignoring case, so "sverige" marks Sverige. Opening alone must not emit a pick, and Return must pick only when something is marked. Typing "kenya" and tabbing away is not a pick either: the text stays as typed.

The column widths come from hard-coded sample strings inside `ListSamplesFit`, and the main-frame test had to skip values longer than eight characters. I'm moving each column's sample into the column definitions as a `sample` field. Columns with a sample then widen until every value fits with its margins, and values of the usual width leave the widths unchanged. Free-text cells such as place and means of travel may still be cut. The tooltip and the accessible cell name must then carry the whole text, and a short date must get no tooltip. The main-frame test can drop its skip.

The notes freeze comes from Qt laying out an over-wide word again for each line it fills, which costs the square of the word's length. I'll switch that field to WrapAnywhere only when some run of non-space characters exceeds `kLongestWrappedWord`, and re-check on every text change, including typing and pasting. The test pins the mode for both cases, checks that the long word spans more than ten lines, and checks that the text survives unchanged.